After a left shift, the FID work buffer holds fewer measured values than its size suggests: the tail is zeros, not data. Linear prediction and the kept-FID display need the exact count of measured values read in, so they don't treat those zeros as signal.

Today `read_fid` computes the count inline. It takes n as the smaller of the raw size and 2·si. It derives the skip from `ws.proc.left_shift`, clamped at zero, doubled unless the mode is sequential. It then copies n − skip values, and only while skip < n. Nothing outside reports that figure. `fid_to_spectrum` falls back to min(TD, SI), which ignores both the shift and a raw FID shorter than the buffer. Repeating the arithmetic in each caller would drift from `read_fid`. So I am moving the shift computation into one helper that both `read_fid` and the new count function use. The count then lives next to the reader, declared in this header, which now needs `<cstddef>` for `std::size_t`.

The edge cases are these. A shift at or past n yields zero, not an underflowed size. A negative shift counts as none. Sequential mode drops shift values rather than twice that. I still need to check that `transform_size(F2Proc.SI)` is the same si that `read_fid` uses. A test should fill a raw FID, apply various shifts in both acquisition modes, and compare the count with the non-zero prefix `read_fid` writes.